The application model is one large object that holds every piece of state and emits every change signal. The catalog concerns include the scanned local skills, the built rows, search text, status filter, sort order, chosen collection and selected entry. They are mixed in with navigation, errors, installs and editing. That makes the model hard to read and hard to test. We want the catalog to be its own observable part, owned by the model. Views such as the skills workspace header should read and change catalog state there. The sort and status pickers and the subtitle must keep working exactly as before.

Today the skills workspace header talks to AppModel for everything. The sort picker calls m_model.setSortOrder and the status picker calls m_model.setFilter. refreshFromModel reads sortOrder(), filter() and catalogEntries() from the model. The header listens to five AppModel signals: sortOrderChanged, filterChanged, experimentOverridesChanged, selectedCollectionIDChanged and skillFeatureStateChanged. Once the catalog state moves into a SkillCatalog object, reached through m_model.catalog(), those catalog getters, setters and signals leave AppModel. The header has to follow them. Otherwise it will not compile, or it will stop refreshing.

I keep the header's behaviour and change only where it looks. Both pickers call setSortOrder and setFilter on m_model.catalog(). refreshFromModel reads sortOrder, filter and catalogEntries from the catalog. I add an include for model/SkillCatalog.h, since AppModel.h only forward-declares the class. The connections split into two loops. One loop covers the SkillCatalog signals sortOrderChanged, filterChanged and selectedCollectionIDChanged. The other covers the AppModel signals still owned by the model, experimentOverridesChanged and skillFeatureStateChanged. A single loop over a braced list cannot work, because the member-function pointers belong to different classes and so cannot share one initializer list. The entriesShown connection from CatalogView stays as is.

I could keep forwarding getters and signals on AppModel so views need not change. That would leave the model as wide as it is now, and that width is the very thing being fixed. Views should reach the part directly. selectedCollection() is still called on m_model. It probably stays on AppModel and turns the catalog's chosen ID into a collection. I still need to check that it does, and that the header refreshes when the chosen collection changes. The catalog's selectedCollectionIDChanged covers the ID. Skill feature state and experiment overrides stay on the model, so those two connections must remain.

Signal timing matters. SkillCatalog emits its Changed signals only when the value really changes. That matches the old contract, so picker echoes into refreshFromModel should still settle without looping. A test should pin down three things. Picking a sort or status updates catalog().sortOrder() and catalog().filter(). Setting either on the catalog moves the pickers. Changing the selected collection through ModelTestAccess updates the subtitle. Other views that use the old AppModel catalog accessors need the same treatment.